When a test harness or tool starts devsim for a job and then ends, crashes, or is killed, the simulator keeps running. It holds its ports and can store jobs that nobody will ever read. Users need a way to ask that devsim end as soon as the process that started it ends, the way a device is switched off, so a one-job simulator never outlives the program that drives it.

In this header, Options records the output folder, port, once, ready file and the limits, and kUsage and the header comment list the flags. Nothing ties the simulator's lifetime to its parent. A harness that crashes before sending SIGTERM leaves an orphan behind. I am adding a boolean, end_with_parent, that defaults to false so current behaviour stays the same. It goes into the header comment and into kUsage as --end-with-parent. To keep the usage line at a reasonable width, --idle-timeout-ms moves down to a continuation line. The parser rule lives in the options source file.

The enforcement goes in Run, after the signal handlers are installed: prctl(PR_SET_PDEATHSIG, SIGKILL). I pick SIGKILL instead of SIGTERM because nobody is left to read a job it would store. A killed process can leave an .incoming folder, so the job store flocks each incoming folder while it is written and removes unlocked ones at Open. If the parent has already died before prctl runs, the death signal never fires. To catch that race, Run has to get the parent pid from main and compare it with getppid(). Tests should check that the flag parses and takes no value, that the simulator dies when its parent exits, and that a leftover incoming folder is removed on the next Open.